The test helper that lists the product's entries in the installed-programs list (the machine's uninstall keys) opens registry keys and closes them by hand at the end of each step. If anything in between throws, such as reading a value or growing the result list, the open handles are never closed. The helper should release every key it opens on every exit path, while still returning the same entries (key name, version, publisher) as it does today. Tests that call it often or after failures should not leak handles.

Right now `installed_entries` opens the Uninstall key under HKEY_LOCAL_MACHINE into a raw `HKEY list` and walks its subkeys with `RegEnumKeyExW`. For each one it opens a raw `HKEY entry`, compares `registry_text(entry, L"DisplayName")` to `kProductName`, pushes a record on a match, and then calls `RegCloseKey(entry)`. After the loop it calls `RegCloseKey(list)`. Those explicit closes only run if control reaches them. `registry_text` builds `std::wstring`s, and the `push_back` allocates, so an exception in either one skips both closes. The early `return found` and the `continue` paths are fine only because they happen before a handle exists.

I want ownership tied to scope. The simplest way is a small move-free holder with a public `key` member that starts at `nullptr`, copying deleted, and a destructor that calls `RegCloseKey` only when the key is non-null. I prefer this to `std::unique_ptr` with a custom deleter. `RegOpenKeyExW` wants a `HKEY*` out-parameter, and a plain member can be passed as `&list.key` without a release/reset dance. Declaring `entry` inside the loop body gives it a fresh lifetime per iteration, so the `continue` after a failed open and the normal end of the iteration both close it. A failed open leaves the member null, so the null check in the destructor matters. Every use of `list` and `entry` inside the function has to go through `.key`, and both manual `RegCloseKey` calls go away.

Behaviour should not change: the same filter on `DisplayName`, the same three fields per match, and an empty result when the Uninstall key cannot be opened. Any existing test that checks the installed entries should still pass unchanged. A leak on an exception path is hard to test directly, so I rely on the structure rather than a new assertion.